The batch picture tools (resize, convert, rotate, date stamp) behave inconsistently at the edges. Choosing the pictures' own folder for new files is refused outright, even when most files could go there safely. Converting a file that a selected link points to can remove it and leave the link dangling. Read-only sources, empty files and same-named files in different folders are reported differently from tool to tool, or ambiguously. During a run, the percentage on the progress bar is unreadable over the empty part, and OK does not look disabled. Every tool should handle these cases safely and report them in the same words.

Today `PlanPictureBatch` throws as soon as the output folder equals the folder of any selected source. So a convert into the pictures' own folder is refused wholesale, even though `a.bmp` could become `a.jpg` beside it without harm. I want that decided per file. A file whose new file would be itself gets an item error and the others proceed. For a tool that keeps names, such as resize, that means every file is named and nothing is touched. The "output folder is the source folder" case in `HostileSetsNeverLoseAFile` therefore flips: with `a.bmp` and `b.jpg` selected, one image converts and `b.jpg` is reported. A new test checks that `c.jpg` and `d.png` (whose `d.jpg` already exists) are reported with a warning, while `a.png` and `b.bmp` convert.

Duplicate detection compares `Normal` paths, which resolves a link and its target to one file. The problem is the item that is kept. If the target is selected first with Replace, converting it removes the source, and the selected link then points nowhere. Refusing the whole run would be too harsh. I'd rather keep the original and attach a note naming the link, so the conversion still happens. The cases I want pinned: rotating through the link turns the real file once, not once per name. Selecting both names rotates once and reports "selected twice". Converting target-then-link keeps `photos/real.png` and writes `photos/real.jpg`. Converting link-then-target replaces only the link and leaves the real file alone. After every case no dangling link may remain under the scratch folder.

Messages now include sentences as well as "name: reason" lines, for example "ro.png is read-only." and "... is not a picture that this program can open." The old checks looked only for a newline, the name and a colon. I'll share one `Reported` helper that accepts either a colon or a space after the name, and use it in the rename, date and size-limit tests too. When two reported files share a name, the full path must be shown. When a file is the same one selected twice, it shares its name with no other file, so the bare name is enough.

The read-only test runs as an ordinary user via `setfsuid`. The files are created by root, though, so even the writable source couldn't be replaced. I need to hand the scratch tree to that user first, using `lchown` so that links themselves change owner and not their targets. The hostile-set test gets the same treatment. Running every shared case across all four tools needs a small table and a runner. The date stamp needs a typed custom date, or it refuses before touching anything. The folder must also be cleared between iterations while keeping "source" and "temp".

Empty files matter because resize reads JPEGs through its own reduced-decode path. That path probably reported unreadable files in its own words. The expectation is the same sentence in every tool, with zero files changed.

Finally the look of a run. I'll grab OK before and during the run and require that its darkest pixel lightens by more than 60. I'll also sample the middle of the progress bar at 10, 50 and 90 percent, expecting dark text over the empty part and white text over the coloured part, and save each grab so it can be inspected.